When an image import fails, the problem alert only gives a general message ("Lanternreel encountered problems loading your images."), so the user cannot tell which file broke it. The alert should name the failing file by its full path. This should hold whether the file was found in a folder or handed over directly.

Today loadFailure in the image handler raises the "Problem Loading Images" alert with the general problem text plus advice. Only the TooLarge and NotKept advice quote the file, and they give just its bare name from result.failedName. A plain failure names nothing, and a bare name is ambiguous when a folder holds nested pictures. I plan to have loadItems also record the absolute path in the result, next to failedName. loadFailure will pass that path in the alert's details, with native separators, and leave the main text as it is. That keeps the informative text comparable in tests and keeps long paths out of the sentence.

The import test loops over every kind of path. In it I'll check that alert.details contains QFileInfo(file).absoluteFilePath() for both failure outcomes, and print the details when the check fails. One edge case: on Windows the native separators would break a raw containment check against a forward-slash path. The test probably runs where both forms are the same, but this is worth a look.